Two things in the font tools need work. Subsetting a CJK font drops its contextual half-width spacing features, chws and vchw, while it keeps halt, palt, vhal and vpal. Cut text then loses spacing the font was designed with. Separately, web-font output is too rigid to grow. Its file names are fixed (font.css, index.html), and it takes only a plain string of characters. Users want a configurable stylesheet name, a check page built from sample lines of their text, and output that builds on earlier runs.

The header declares subset_font, whose comment lists the CJK spacing and vertical features kept beyond HarfBuzz's defaults: halt, palt, vhal, vpal, vert, vrt2, locl, ccmp, kern and vkrn. chws and vchw are the newer contextual half-width features, and they belong with halt and vhal, so the list gains them. The feature set in the subset code probably needs the same two tags; I still need to check it. A test should subset a font that has chws and check that the feature survives.

The same header also declares WebFontOptions, WebFontPiece, WebFont and make_web_font next to the single-font API. The web code now needs a font identity (hash of the file's bytes plus face index), a manifest, a check page with translated words, and a stylesheet name taken from options. The command line builds file names from check_page_name and web_manifest_name. Piling all of that into this header would bloat it, so I move the web declarations to their own font/web.h. Callers then include that header. make_web_font takes a Tally, so frequencies travel with the characters instead of the caller ordering them with by_frequency. Because packing may no longer put 'A' in the first piece, the outcome test should search every piece for 'A' rather than only the front one. The declarations leave this header entirely, and nothing else in it changes beyond the subset_font comment.